The simulated flight controller can calibrate only one compass, id 0, for a single fixed duration. That means we cannot exercise the multi-compass handling in the calibration page: interleaved progress messages, separate reports, and one compass failing while another succeeds. Setting up a realistic demo also takes a scattered series of setter calls. Today the demo needs the encoded parameter form, the stick sweep and two compasses. I want the simulator to run a calibration on several compasses together. Each compass should have its own id, start delay, duration and result. I also want a single ready-made demo starting set-up.

At the moment the header keeps one value, m_magCalDurationMs, which defaults to 3000. Calibration state is made up of m_magCalRunning, m_magCalStartMs and m_magCalNextMs. When produce() runs a calibration, it computes a percentage from the elapsed time and queues a mag_cal_progress with compass_id fixed at 0 and cal_mask 1. After that it sends one report. So there is no way to describe a second compass, a staggered start, or a failed result. The only thing that varies is the duration, and setMagCalDurationMs clamps it to at least 100.

I will add a MagCalCompass struct with four fields: compassId, startDelayMs, durationMs (3000 by default) and resultStatus (4 for success, 5 for failure). A list of these, m_magCalCompasses, replaces the single duration, and it starts with one default compass so that existing callers see no change. setMagCalCompasses stores the list under the mutex. An empty list falls back to one compass with id 0, each duration is clamped to at least 100 and each start delay to at least 0. I will keep setMagCalDurationMs, but it now applies its clamped value to every configured compass. The reason is that current tests and tools call it, and "every compass takes this long" is the natural meaning of that setter. A magCalCompasses() getter lets tests check what was stored.

I could instead give each compass its own schedule in produce(). I prefer to move the work into a runMagCal helper. It works from a snapshot, m_magCalRun, taken when the start command arrives, plus a parallel m_magCalReported list. With the snapshot, a setter called during a run cannot reshape that run. Progress messages for all compasses that have started go out in list order once every 100 ms. Each compass's percentage counts from its own first progress, that is, the start time plus its delay. Each compass reports once its own duration has passed, and the reported flags keep a report from being sent twice. When two reports fall due at the same moment, list order decides which comes first. cal_mask should cover every compass in the run, so a test that uses ids 0 and 1 expects 0x3. The edge cases I need to handle are a compass that has not yet started (no progress sent for it) and a compass that has already reported (no further progress). Cancel has to stop every compass in the run.

Setting up the demo from a CLI flag and from the demo program should not mean repeating the same setter calls. I will add an Options struct holding the table, encodedParams, stickSweep, baud and compasses, and a constructor that takes it. An empty table means the default helicopter table. A static Options::demo() returns the demo set-up: encoded, with the sweep on, and two compasses, where compass 1 has durationMs 4000 and so finishes a second after compass 0. The default constructor stays plain, because the tests treat plain form as the reference. The header comment should explain why that matters: plain names that also read as valid encoded ones (FLTMODE1, TKOFF_RPM_MIN, SIMPLE) get decoded and divided by 12 by the link. Anything that should show the table the way a user sees it should therefore use demo(). I will also document setStickSweep's range of about 1100 to 1900, which passes the 1200/1800 travel marks.

Other places need to change as well. The CLI sim command gets --demo, --plain and --compasses N flags, along with usage text. The implementation of the Options constructor and of demo() also has to be written.

The tests should cover a few things. One is two compasses given in the order 1 then 0, where compass 0 has a 200 ms delay and a failing result: its progress must come after compass 1's in each round, percentages must not decrease, and the reports must arrive as (1, 4) and then (0, 5). Another test should show that the sweep reaches the travel marks. A third should check what Options::demo() produces.